The recorder window's header exposes every control as a public pointer and every handler as a public method, named after its control. The live-recording test relies on that. It checks the start button before calling its click handler directly, and it polls the recording in a loop that sleeps between rounds of event processing. It also resizes, shows and screenshots the window. The window's internals are being split into smaller parts, and those members are going away. The live test should drive the window the way a user would, by clicking its buttons, wait on real signals rather than sleeping, and keep doing the same checks.

Right now the live test sets `recorder->sbtnRecordStart` checked and then calls `sbtnRecordStartClick()` itself. After unlinking, it reads `recorder->sbtnRecordStop->isChecked()`. To wait for samples it uses a local `waitUntil` helper that spins `QCoreApplication::processEvents()` with a 5 ms sleep until `sampleCount() >= 4` or 10 seconds pass. At the end it resizes and shows the window, then saves a grab to `TELMORA_TEST_TMP` if that is set. Once the window keeps its controls inside separate command-bar, readout and status-bar classes, none of those public members or handlers remain. The test has to reach the controls some other way.

The recorder unit tests are moving to a small probe that wraps a `RecorderWindow` and finds children by object name. I'll use the same probe here. `probe.button("sbtnRecordStart").click()` goes through the real `QToolButton::clicked` path, so the test covers the wiring from button to command to controller. Calling a new public handler would skip that wiring and would just add back the kind of surface I'm trying to remove. Setting the button checked before clicking was only there because the handler was called directly. A real click lets the window handle button state itself, so the afterwards check that `sbtnRecordStop` is checked still means something.

For waiting, I'll replace the sleep loop with a `QSignalSpy` on `RecorderController::sampleAdded`. I loop while the count is below 4 and assert `added.wait(10000)` each time around. The spy has to exist before the click, or a sample arriving immediately could be missed. The loop re-reads the sample count on every pass, so if one wait covers several samples, nothing goes wrong. The limit is now 10 seconds per sample rather than 10 seconds in total. That is looser, but it still fails when the simulator stalls. Dropping `waitUntil` also frees the test from `<chrono>`, `<thread>` and the `chrono_literals` using-directive. The include of `<cstring>` is probably for the probe's name handling, which I should double-check.

The screenshot does nothing for the assertions, and the recorder unit tests are dropping their `outDir()` helper too, so I'll remove it here as well. Everything else the test checks should keep working unchanged: that recording starts, that unlinking stops it and leaves the stop button checked, the buffer contents, the data grid's line count, the unsaved-data flag, and that the temporary file is deleted when the main window goes. The `#include "recorderwindowprobe.h"` must resolve from this test target.